The benchmark's store setup hard-codes its own WAL autocheckpoint value. It can drift from the value the real source scan uses, and then the benchmark measures write behaviour that production no longer has. The benchmark should follow whatever checkpoint setting the scan uses.

Right now the StoreFloor setup opens the database read-write, then inside timed() runs "PRAGMA wal_autocheckpoint = 16384" as a literal. If the scan code is tuned to a different page count, this benchmark keeps timing inserts and checkpoints under the old setting and the numbers stop meaning anything. The fix is to make the source-scan module the single owner of the value as sources::kScanCheckpointPages. The benchmark includes source_scan.h and builds the pragma with fmt::format from that constant. I'd rather not copy the number into a benchmark-local constant, because that just moves the drift.

The scan side also has to read the same constant when it sets the pragma. That part still needs a look to confirm it does, or the sharing is only half done. The constant has to be something fmt::format can print as an integer. The pragma still runs inside timed() and still goes through bench::must with the "pragma" label.

A test should check that the connection reports the same wal_autocheckpoint value as kScanCheckpointPages once setup finishes.